Profiles saved as UTF-8 with a byte order mark, which many editors write by default, are read wrongly today. The mark is decoded as ANSI and sticks to the first section header, so that section and its keys disappear. Such files should load as UTF-8 text.

Right now load_bytes checks only one thing. It looks for a zero byte in the first kUtf16Probe bytes. If it finds one, it drops an optional FF FE mark and decodes UTF-16LE. If not, it decodes the whole buffer through the ANSI decoder. So a file that starts with EF BB BF turns into three stray characters in front of "[S]". That line is then not a header, and the keys after it get no section. I want to check for the three-byte UTF-8 mark first, before the zero-byte probe, and decode what follows it with decode_utf8. The mark is a clear signal, so it should win. Files without the mark still take the same UTF-16 and ANSI paths as before. The only files that could change meaning are ANSI or UTF-16LE files whose bytes happen to start with those three, and that is unlikely.

A file that is just the mark, or is shorter than three bytes, needs to stay harmless. The size check handles that. The existing test currently asserts that the mark means nothing. It has to flip so it checks that a mark followed by UTF-8 "€" reads back as U+20AC under section S. The header comment listing the detection rules also needs updating.